When a conversion fails or is stopped, the task tries to clean up its output by checking whether ffmpeg changed the file at the output path, and deletes it if so. If a file already existed under that name, ffmpeg has already truncated it, so the user's earlier file is lost. A half-written file can also sit under the real name while ffmpeg runs. ffmpeg should write somewhere else, and the result should appear under the output's name only once it is complete. A failed or stopped run should leave any earlier file exactly as it was.

Today ZuFFAsyncTask points ffmpeg straight at the final output path. Just before the start it records an OutputStamp: whether the file exists, its size, its modification time and its metadata-change time. On a stop, on deletion of an unfinished task, or when the process is disposed after an unsuccessful run, removeIfWritten compares a fresh stamp with the recorded one. If anything differs, it deletes the file. releaseProcess even passes a callback to ZuFFProcess::dispose, because a killed ffmpeg may still create or write the file before it is gone.

The cause is structural. The line carries -y, so by the time ffmpeg has done anything, an earlier file under that name is already truncated. Deleting it afterwards does not give the user anything back. The stamp can only guess whether ffmpeg touched the file, and it has to guess across a process that may still be writing. Making the stamp comparison smarter would not help, because the damage happens when ffmpeg opens the file, not when we clean up. So I want ffmpeg to write a fresh file of its own next to the final name and rename it into place only after a clean exit.

I'll put the file handling in a small ZuFFOutputFile type and keep the task's part thin. At start(), after the StartRequested state change, createOutput reads the output path from the command line through outputPath(). It creates the unfinished file and then rewrites the line to point at it with setOutputPath. This relies on the line marking its output through addOutput, so ZuFFCommandLine needs that, and callers that build lines have to use it. The task also needs setMayReplaceOutput, so that renaming over an existing file happens only when the user agreed to overwrite; otherwise the task fails. If the file cannot be created, the task ends through endWithoutProcess with an error and never starts ffmpeg. In endProcess, a zero exit code alone no longer counts as success; success comes from finishOutput.

The edge cases need care. The output folder can disappear while ffmpeg runs, and ffmpeg still exits cleanly, so finishOutput checks isIntact and reports that the file was removed while it was being written. The rename itself can fail, and then the task reports that the file could not be given its name. The unfinished name must not take over someone else's file or a dangling link, so taken names are skipped by number. A long name has to shrink by whole characters to stay within the file-name limit. Ordering matters too. In stop() and in the destructor I release the process first, so ffmpeg is told to end before its file is discarded. In the destructor I record whether the task was unfinished before releasing the process, since that clears m_process. A process error now discards the unfinished file as well. With this in place, the stamp struct, stampOf, removeIfWritten and the dispose callback all go away.

Merges probably use parts as inputs that must be removed once merged. The header can offer removeFinishedOutput, which removes the placed file only if the file at that path is still the one the task produced. Callers that set up conversions and merges still need a look, so that they call addOutput and pass the overwrite choice.

Tests should pin down several things. The unfinished-name rules: first try, numbered tries, last dot, no extension, a leading dot only, and shortening, including with multi-byte characters. A created file must be empty and placed beside the final name, with taken names left untouched and nothing appearing under the final name. Finishing puts the file in place, and discarding removes only the unfinished file. A task's output should appear only when it has finished. A conversion that cannot be put in place should fail, and no "*.unfinished*" files should be left behind after a real conversion.